When /sys/block cannot be listed, the disk statistics quietly drop their whole-disk filter and count every line of /proc/diskstats, partitions included. The totals then come out wrong and nothing reports the failure. Only a host that truly lacks the folder should fall back to counting everything; any other listing failure should return its error.

Today whole_disks collapses the result of list_host_dir into a bool. host_disks then sets filter to that value. Any failure to list sys/block, whether the folder is absent or the read fails some other way, turns the filter off, and every diskstats entry is hashed into the generation and counted. Only the absent-folder case means "count everything". A transient or permission failure should surface instead of producing totals and a generation hash built from the wrong set of names.

I will make whole_disks return the errno from list_host_dir and pass it through skip_if_gone. The supplies and CPU topology readers do the same thing, so the rule for "host lacks this" stays in one place. Probably skip_if_gone maps ENOENT to 0 and passes other errors through. host_disks then returns that error before parsing, and filters only when the listing returned 0. The /proc/diskstats read already returns its error first, so it is unaffected. A test should set up three host roots. Without sys/block, partitions must be counted. With sys/block unreadable for another reason, the errno must come back. With sys/block present, only whole disks must remain.